The window-manager matrix test measures each manager's frame with an external xlogo probe. That window is resizable, while the game's window has a fixed size, and some managers frame a fixed-size window differently, for example by leaving the resize handles off. The measured frame therefore may not match what the game gets. The probe also depends on an external program, can miss its map request while the manager is still starting, and needs retries. The test should measure the frame of a window shaped like the game's, without that dependency. It should also stop reporting a false failure when an unframed window on a 1280x720 screen looks full screen but the game says it is windowed.

Today MeasureFrame spawns /usr/bin/xlogo at 300x200+100+100 and searches for it by the XLogo class. While it waits, it periodically re-sends a map through xdotool in case the request arrived before the manager was ready. Once the window shows, it waits for the top level, client and outer boxes to hold steady. Afterwards it ends the child process and waits for the window to stop being viewable. The size hints the manager sees are xlogo's, which are resizable. The game's window has equal minimum and maximum sizes, and some managers treat that differently, so the left/top/right/bottom frame we record can differ from the game's.

My plan is to create the window myself. A new XWindows::MakeFixedWindow(width, height) creates a top-level window at 100,100 and sets PMinSize, PMaxSize and PPosition with min equal to max. It names the window "probe", maps it and syncs. XWindows::Destroy ends it, and the X error is swallowed quietly in case the window is already gone. With this, the spawn, the class search, the xdotool remap nudge, the probe.txt diagnostics, end_child and the final viewability wait all go away.

One edge case is that our own window is returned before the manager has mapped or framed it. The settle loop already requires top != window. I am also adding x->Viewable(window) to the exit condition so we don't settle on a reparented window that is still unmapped. If nothing settles within 5000 ms, we take whatever was last read, as before. The old post-destroy wait for the window to leave the screen goes away as well. I need to check whether Destroy alone is enough before the game starts.

Separately, in Look, when the frame detection says kFullScreen, the screen is exactly {0,0,1280,720}, and the game reports kWindow, the result should count as kWindow. An unframed window that fills the screen looks just like full screen to the player. I am also adding a PrintTo for WmCell so that gtest prints parameter values as "manager WxH". A test run should confirm that each manager's frame is recorded on a fixed-size window, and that the 1280x720 case no longer fails.